The step tests reach into the card engine through a test-only subclass. That subclass re-exports about twenty protected methods of TCardThread, exposes the table storage, and overrides two virtual hooks to slip a test step in where the market check would run. Every time the engine changes, this scaffolding breaks. The tests should drive a plain engine through its real groups of responsibilities: progress, market, collection and the shared context with its tables. The market tests for exchange batches and the card-max limit must keep checking exactly the same requests.

Right now RunStep builds a StepEngine. It subclasses TCardThread, pulls BuildProgress, CountBoth, ExchangeCheck and the others into public view with using-declarations, and hands out tables_ through Tables(). It overrides MarketCheck to run the stored step once, fulfil its promise and request quit, and it overrides FullCycleSteps to do nothing. This ties every test to the protected surface and the virtual layout of TCardThread. The engine now splits its work into families: progress, market, collection and a context that holds the tables. So I give TCardThread a StepOverrides value with marketCheck and fullCycle callbacks that receive EngineFamilies&. The harness builds an ordinary TCardThread with those callbacks and passes EngineFamilies& to each step. I prefer this to keeping the subclass and renaming its forwarders, because forwarders would keep growing with each family. The destructor that called Quit goes away with the subclass. The harness still calls engine.Quit() itself after the wait.

In these market tests I change the lambda signature and route the calls. BuildProgress becomes progress.Build, CountBoth becomes progress.CountBoth, and ExchangeCheck becomes market.ExchangeCheck. Table access goes through context.tables. The callback must still set the promise even when the step throws, or the 30-second wait runs out. The expected bodies stay as they are. One test checks that the batches use the last tokens first and that ShopCard2's card 1103 is never sent. The other checks that CardMax 1 leaves card_market_npc_exchange unrequested. Those are the behaviours these tests have to keep pinning down.